The scanner tests spell out device types, transport kinds and scanner property indexes as bare numbers or as constants private to the test fixture, such as core_test::kCommuHid. A reader cannot tell what `Opened(2, kCommuHid)` or `Open(2, 3, ...)` means without looking elsewhere, and the test copies can drift from the values the control itself uses. The scanner property indexes are also now named with a scanner-specific prefix, so the old names no longer fit. The tests should use the project's own named constants throughout and behave exactly as they do now.

The FIFO tests build their controls with calls like `Opened(2, kCommuHid)`, `Opened(3, kCommuHid)` and `Opened(2, kCommuHid, c.keep)`. They read the scan through `GetPropertyString(PIDX_ScanData, ...)` and check the data type through `PIDX_ScanDataType`. The device type is a raw integer. The transport comes from a constant the test fixture defines for itself and pulls in with `using core_test::kCommuHid`. Elsewhere the lifecycle test opens with `Open(2, 3, 0, false)`, so the same transport appears once as a fixture constant and once as a bare 3. That points to the fixture constant probably being a local copy of a value the control already defines.

The goal is for the tests to speak the control's own vocabulary. For the device type I use the `DEV_TYPE1` to `DEV_TYPE4` names. For the transport I use `COMM_HID`, `COMM_SERIAL` and `COMM_UDP`. The scanner-specific property indexes now carry the `PIDXScan_` prefix, so in this file `PIDXScan_ScanData` and `PIDXScan_ScanDataType` replace the old names. Common properties keep their `PIDX_` names: `PIDX_DataCount` still appears unchanged in the not-opened test. I could keep the fixture constants and just add comments. But then there would be two sources of truth for the same number, and that is exactly how tests end up passing against a value the product no longer uses. Referring to the production constants directly removes that risk.

In this file the changes are mechanical. I drop the `using core_test::kCommuHid` line and replace every `kCommuHid` with `COMM_HID`. Each `Opened(2, ...)` and `Opened(3, ...)` becomes `Opened(DEV_TYPE2, ...)` and `Opened(DEV_TYPE3, ...)`, and the two `ScanData` property reads are renamed. Two places call `ctrl.Open(2, ...)` directly on a local control, in the firing-event test and the not-opened data-count test. In those I only switch the transport to `COMM_HID` and leave the numeric device type as it is. Literal expected values such as the 101 data type in `EmptyFifoKeepsTheDeliveredScan` are test expectations, not identifiers, so they stay. The 32-entry pool and 2048 queue limits stay too, because they are the behaviour under test.

Sibling test files need the same treatment. The properties tests use `COMM_SERIAL` and `COMM_UDP`, and `PIDX_DecodeData` becomes `PIDXScan_DecodeData`. State checks there read better as `OPOS_S_IDLE` and `OPOS_S_BUSY` than as 2 and 3. The decode tests use `RECORD_V1` and `RECORD_V2` instead of the 0x01 and 0x02 lead bytes. The lifecycle table uses `OPOS_E_CLOSED`, `OPOS_SUCCESS` and `OPOS_S_CLOSED`. Once no test refers to the fixture's private transport constants, I still need to check whether the fixture should drop them. I also need to confirm that the fixture header, or something it includes, makes the `DEV_TYPE*` and `COMM_*` names visible in `qds::OPOS`.

The main risk is a silent value mismatch. If `COMM_HID` were not the value the fixture constant held, HID-specific paths would change under the tests. The `Open(2, 3, ...)` call in the lifecycle test suggests HID is probably 3, but I need to confirm that against the header. The device-type names likewise have to map to 1 through 4. The decode table deliberately keeps 0, 5 and -1 as raw numbers because they are meant to be out-of-range types with no name.

No test expectation changes. The check is that the suite compiles against the renamed property indexes and that every FIFO, property, decode and lifecycle case still passes with the same expected results. That shows the named constants carry the same values the literals did.